Passing a large text or binary value as a query parameter (a document, a picture, a text of a hundred megabytes) costs far more memory than the value itself, and reading such a value back costs more again. The memory is also not freed when the statement finishes: it stays held until that statement runs again. Uploads of many short rows should stay as fast as they are now. The goal is that large parameters and large result texts go through with as few copies as possible, are freed once the statement has run, and come back unchanged.

Today toEngine has no case for QString, so a text parameter falls through to v.toString().toStdString(). That builds a QByteArray of UTF-8 and then copies it into a std::string: two full-size buffers for a single text. A QByteArray parameter goes through toByteArray().toStdString(), and a Decimal is fetched with v.value<Decimal>(), which is one more copy. On the way back, the row sink keeps a copy of each String or DateTime text in previous_ so that a repeated value can be shared. For a large text that doubles what the row costs. The prepared statement also keeps its last bound values in its binds, to skip converting a repeated text, so a large document stays in memory until the statement runs again.

For QString I want to write the UTF-8 straight into one std::string of its final size. First I count the bytes: one, two or three per code unit, four for a valid surrogate pair, and three for a lone surrogate because it becomes U+FFFD. Then I reserve that size and encode in pieces of 1 << 16 code units with QStringView::toUtf8. Calling toUtf8 on the whole string would bring back the full-size intermediate buffer, and writing my own encoder would duplicate what Qt already does correctly. A piece must not end on a high surrogate unless that is the end of the text, or the pair would split into two replacement characters, so I shorten that piece by one. Most uploads are short codes, barcodes and document numbers, one per row, so for 64 units or fewer I try a plain ASCII copy first and fall back only when a non-ASCII unit appears. For QByteArray and Decimal I read through constData() and skip the intermediate copy. The blob is built with an explicit size, so embedded zero bytes survive.

On the result side, the sharing in the sink only applies to texts up to 256 bytes. Those are the repeated dates and codes it exists for. After execute, on both the normal path and the exception path, I go through the binds and reset any value over 64 KiB to null, and clear slot.last. The next run then sees no previous value and converts again, which is correct and costs no more than one conversion.

The engine side changes to match. bindAll binds the caller's :name parameters without copying them, except datetime texts, which still go through bindFor. Rows are handed to the sink through takeRow so that CollectingSink can move them instead of copying. resultText switches to sqlite3_result_text64 so that sizes are no longer cast to int. That no-copy binding is why a released value must live until the batch ends: I release only after session_.execute has returned or thrown, never before.

Edge cases: an empty string; a string of exactly 64 units, some ASCII and some not; a surrogate pair sitting exactly on the 65536 boundary; a lone high surrogate at the very end; lone low surrogates. If the byte count ever differs from what toUtf8 produces, only the reserve is off and the output is still correct.

Tests should round-trip multi-megabyte texts that mix ASCII, two- and three-byte characters and astral characters, including one placed across a piece boundary. They should check that blobs with zero bytes come back intact. They should run the same prepared statement twice with the same large text and confirm the second run binds the text again rather than null, including after the first run failed. And they should check that short repeated texts in results still come back equal.